The "no invoice book here" check lives only in the command-line helper. Other frontends that open an existing book can't reuse it and get no consistent error. The check, and its message telling users how to create or import a book, should come from the book layer. The path should be quoted like other book errors.

Today openBook in the command kit builds the Libro.db path from home with QDir and BookDatabase::FileName. When create is false and the file neither exists nor is a symlink, it throws an AppError naming the native path. Only after that does it call BookDatabase::open. So the rule "opening an existing book must not create one" belongs to the CLI alone. Any other caller that wants a read-only open has to copy the check and its Spanish message. I move the check into BookDatabase as openExisting. It throws a BookError of kind Missing and formats the path with the same quoted helper the other book errors use. openBook then just picks open or openExisting, and the QDir/QFileInfo includes go away here.

The symlink test stays, so a dangling link still falls through to open and gets whatever error open gives it. The visible message changes: the path is now wrapped in «», so tst_CliBook::noBook has to expect that form, with the trailing period and newline the CLI adds. I should check that the CLI still maps a BookError to exit status 1 the way it did the AppError.